Every time a descriptor is mapped to a node, the open id is recomputed from the descriptor, including in the public zelsim_node_of_fd query. Repeated queries on the same descriptors should be cheaper, yet must still give the right node, or -1, after descriptors are opened, closed or reused.

Today zelsim_node_of_fd takes the sim mutex and calls lookupNode(s, fd, ref), which probably derives the descriptor's open id on its own on every call. Other paths do the same: nodeOf and ioctl call openIdOf(fd) directly, and hintedNode goes through lookupNode. A cache of fd-to-open-id answers, in its own header, can serve all of these. Here I include that header and switch to lookupOpen(s, descriptors::openIdOf(fd), ref), keeping the Current check and the -1 fallback. I would rather use one shared cache than add a private memo in each caller, because the hard part is invalidation, and that should live in one place.

A descriptor number can come back as a different file. So the cache has to be told by descriptors::changed() whenever numbers move. That means openNode, clearHint, fopenPath (a stream takes a number) and close. close needs the call after real::close as well, because a lookup made during the close still saw the descriptor as open. A test should open a node and check that zelsim_node_of_fd returns its number. It should then close it, reopen the same number as an ordinary file, and check for -1.